Two of our benchmark programs each carry their own copy of the same helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One is the overhead baseline that wakes the window twice a card. The other is the real-clock timing run. Because the two copies are separate, they could drift apart, and that would quietly make the two programs' CPU-per-card figures incomparable. Comparing those figures is the whole point of the baseline. The two programs should read CPU time in one shared way, and their output should stay the same.

Both the baseline and the real-clock timing program define a local cpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds, which is why each file includes <time.h>. The baseline's header comment says to set its figure beside card_timing_bench's CPU figure to get the program's own share. That subtraction only means something if both numbers come from the same measurement, so I want one definition, processCpuSeconds() in a shared ProcessCpu.h. Both programs include that header and drop their local copy along with the <time.h> include. The timing program's comment about the scheduler's nanosecond count probably belongs with the shared function now. The header itself, and wherever the build needs to know about it, still need a look so that both targets can find it.

While I'm in the baseline, I also want to drop std::function. Right now it keeps two std::function<void(int)> objects, an empty `bare` and a `widgets` lambda. Each Run holds a pointer to one of them, and every timer tick calls it through that pointer. This adds type-erased indirect calls inside the very loop meant to measure the bare cost of waking. In its place, each Run gets a bool changesWidgets, and the tick calls a plain auto lambda changeWidgets(wake) only when that flag is set. The "nothing changed" run then does truly nothing between wakes. I considered turning Run into a template or keeping a function pointer, but with only two runs a flag is the simplest choice.

Behaviour should otherwise stay as it is. The warm-up still restarts the measurement at wake == 2 * kWarmUp. The per-card figure is still (end − start) * 1000 / cards. sendPostedEvents is still called on every tick. There is no real unit test for this. The checks are that both programs build, that they print the same kind of figures as before, and that the baseline's "nothing changed" number is the same or a little lower.